The DSP controller is reachable only directly today. The preset manager needs to reset it before it deletes the groups it was set up for. The FPGA objects need to ask it for a slot's image name and to send command words to the current programme-meter and loudness processors. Both should reach the controller through their own lower-layer interfaces, connected at start-up. Setup failures in the processor programs should also reach the caller instead of being reported as success.

DspController is a plain class. startConfig and onSamplerateChange are ordinary members, and nothing below the dsp layer can reach it without including it. I want it to implement two small interfaces instead. One is PresetProcessorReset, which the preset manager uses for startConfig. The other is DspControllerHost, which the board/FPGA side uses for onSamplerateChange, dspImageName and the two write calls. Layer connections can then install the single controller instance as both. This avoids the config and hardware layers depending on dsp upward, and it reuses the install/instance pattern the other connections already follow.

dspImageName returns an empty string for an empty slot or an index outside SlotCount. The index is checked as unsigned, so negative values are also rejected. writeProgramMeterDsp and writeLoudnessDsp return false when there is no current PPM or SPL processor. Otherwise they hand the words to writeData. While I'm here, the forward helper and setupAudioGroup stop discarding the result of the DspPrograms setup calls and return it. That assumes those calls return bool, which I still need to confirm. The destructor becomes override.

The layer-connection test should check that both interface instances equal dspControllerInstance(), and it should uninstall them afterwards. A fixture-based test should load a preset with a programme meter on the simulated board and confirm it reads the sine. Its teardown calls startConfig before deleting the groups.